When a table is selected, its line colour does not show what the table really uses. The panel's 선 색 row, and the format bar that follows the panel, treat it as unknown, even though tables have a pen colour. Tables should show their actual line colour, just as shapes already do.

In stateOf, lineColour is read from "Pen.Color" only inside the VantorShape branch, along with fillColour and shapeKind. A ShapeTable does pass the earlier block that sets penStyle and penWidth. Because it never reaches the shape branch, though, its lineColour stays empty. So the line colour control has nothing to check for a table, even though the table's pen colour is stored in the same "Pen.Color" value. My fix is to read the line colour for both codes in a condition of its own, placed before the shape branch. Fill colour and shape kind stay specific to shapes, so I won't route tables through the VantorShape branch, which also returns early.

The comment on lineColour in FormatState should then say "shapes and tables". A test should set Pen.Color to 0x0000FF on a table as well as a shape. TColor is $BBGGRR, so the panel should show #ff0000. Committing #336699 should store 0x996633 and read it back.